The playback window reaches straight into the control panel. It includes the panel's header, reads its checkboxes and order choice, and touches its fileList member directly. So playback depends on the whole panel class and everything that class pulls in. The panel, for its part, already needs the playback window. I want playback to depend only on what it really asks of the panel: the delay between files, slow playing, tracking, sort order, the list box, and the panel's window. The panel should then fill that role. Behaviour must stay the same, including when no panel exists.

Today the playback window's source includes control_panel.h and works through the global controlPanel pointer. In AppIdle it reads DelayMs while waiting between files and sets the list box selection after advancing. StepPlayback asks PlayingSlowly to throttle to kSlowStepMs. ShowList clears and refills controlPanel->fileList with redraw turned off. TakeDroppedFiles clears the list and reads SortedByName to pick ListOrder::ByName or ByDate. KeepPanelBeside reads Tracking and moves the panel's own window next to the playback window. Each of these uses a concrete member or accessor of ControlPanel, so the playback side is bound to the panel's full declaration.

The cause is that no narrower contract exists. The two windows reference each other through concrete types. What playback needs is small: four settings, one list box, and one form to position. I'll declare an abstract interface in the playback window's header for exactly that. It has DelayMs, PlayingSlowly, Tracking, SortedByName, FileList returning a ui::ListBox reference, and PanelWindow returning a ui::Form reference. Next to it goes a global pointer, playbackPanel, defined in this file beside playbackWindow. ControlPanel inherits the interface alongside ui::Form and overrides each method. Three overrides are the existing one-liners. FileList returns fileList, and PanelWindow returns *this. The panel header then includes the playback header, which is the direction the dependency should run, and this file can drop control_panel.h.

An alternative the code suggests is to keep using controlPanel and just forward-declare the class. That would not work, because every call needs the full definition. Another option is to pass callbacks. An interface is simpler and keeps the call sites readable. I'll keep the controlPanel global for whatever else uses it. The panel sets playbackPanel in Create next to controlPanel, and clears it in its destructor only if it still points at itself, mirroring the existing guard.

The null cases must keep their meaning. With no panel, the delay is 0, slow playback is off, and ShowList returns early. Dropped files get sorted by date, because the byName flag is false when playbackPanel is null. KeepPanelBeside still bails out if there is no panel, the playback window has no handle, or the panel's window has no handle. It now gets that handle through PanelWindow().Handle(). It also still requires that the playback window is active and tracking is on. I'll hold the form reference once there so Bounds and Handle come from the same object. The sort line gets split into a named boolean; the result is unchanged.

Other call sites need checking. Anything else in this file, or elsewhere on the playback side, that names controlPanel or ControlPanel members would break once the include is gone. A compile after removing the include will surface those. The comment at the top of the playback header should also say how the two windows now reach each other. The other edits landing alongside, moving DeskColor into the surface header and dropping Paper's file entry points from the wpb code, look unrelated to this and I'll treat them separately.

A test should pin the contract. A fake PlaybackPanel with chosen settings and a list box should drive the window. Dropped files should then sort by name or by date according to SortedByName, and ShowList should fill the fake's list with the play list's names and select currentIndex. With playbackPanel null, these paths should not crash, and the between-file delay should be zero. It should also check that the panel's destructor resets playbackPanel.